Every field-row table in the EDID and CTA decoders states its row count by hand, for example 18 for the HDMI rows and 37 for the HDMI Forum rows. Adding or removing a row means also editing that number. A mismatch either stops the build or, if the number is too large, may quietly leave empty rows at the end of the table. The tables should take their size from the rows they list, so the count cannot drift from the contents. Several of these files also use std::array without including its header themselves, and they should.

Each table is currently declared as std::array<FieldRow<X>, N> with N written out and the rows in double braces: kHdmiRows, kForumRows, kAmdHeadRows, kAmdTailRows, kHdr10PlusRows and kDolbyRows here. The same pattern appears in the header and flag rows of the CTA block, in both timing decoders, in the audio and colour blocks, and in the base reading. Once a table is built, code that walks it probably uses its size. That makes N a second copy of a fact the initializer list already states.

The risk is uneven. Too many initializers is a compile error. Too few is accepted by aggregate initialization if FieldRow can be value-initialized: the trailing elements become default rows, and a loop over the table would visit them as if they were real fields. I have not checked whether FieldRow allows this. Either way, having to bump a literal every time a row is added is busywork that can go wrong.

The fix I want is std::to_array<FieldRow<X>>({...}) assigned to a constexpr auto. I name the element type explicitly instead of letting it be deduced, so that NumberRow, FlagRow and EnumRow results all convert to the same FieldRow<X>. The length is then deduced from the braced list. I considered a plain C array with deduced bounds, but the surrounding code probably expects std::array, for example to call .size() or to pass it as a span. Deduction guides on std::array would not work either, because the row helpers might not all return exactly FieldRow<X>. std::to_array is C++20, so I still need to confirm the project builds with that standard. The conversion of each element has to remain constexpr, which it should, since the current aggregate initialization already relies on the same conversions.

Every file that now calls std::to_array should include <array> directly rather than get it through model headers. Some of these files already used std::array without that include. In the colour file, I will put the new include next to <cmath>.

This change does not fix everything. kForumRowsToFrl = 11, kForumRowsToDscFrl = 34, kHdmiOptionalAt = 9, kVendorRowsEnd = 6 and kAmdUnknownFrom = 12 are still hand-written positions or byte offsets. The first two are indices into kForumRows, so inserting a row before them still needs care. A static_assert tying them to kForumRows.size() would probably be worth adding, but that is a separate step. The row order and contents stay exactly the same, and only the way the size is stated changes.

Tests should pin down that behaviour does not change. Each table should keep its current length: 18, 37, 3, 4, 3 and 3 here, 2 and 5 for the CTA header and flags, 15 and 14 for the two timing tables, and so on. Compile-time size checks would catch a dropped row. Beyond that, decoding a known EDID with HDMI, HDMI Forum, AMD, HDR10+ and Dolby Vision blocks should produce the same described fields, keys and values as before. That matters most around the Forum's FRL and DSC split points, which rely on the hard-coded indices.